The Pantheon calendar tests carry dozens of hand-written expected strings: date texts in every format, day and month names and abbreviations, the main-window labels for London and reference zones, and the notes comparing PAN with CHL. Each expectation is its own EXPECT_EQ, so the text outputs are scattered through the code and hard to review or extend. Other test files are moving to expected outputs kept as data. The Pantheon text tests should follow the same approach, keep the same coverage, and make it easy to add a case without touching C++. The year-rule checks should also be made less repetitive.

Right now the Pantheon tests check text output through four separate tests. DateTexts goes through PanDateStr format numbers 1 to 6 for one JDN, MinJDN and a few dates in year 4698. Names checks PanDayName, PanDayAbbrev, PanMonthName and PanMonthAbbrev, including out-of-range inputs that give "". MainWindowLabels checks PanLondonLabel and PanReferenceLabel captions and long texts. ComparisonNote builds ChlDate values and checks PanChlComparisonNote, including the odd cases where "PAN" must start at the sixth character or later once spaces are removed. Every one of these is a literal string inside C++. Reading the expected texts means reading code, and adding a case means writing code.

The project already has golden support in tests/golden.h, and other test files use it: help and credits texts go through ExpectGolden, and the main window tests turn their controls into text. For the Pantheon functions a plain golden file is the wrong fit, because each result depends on arguments. So I'll use ExpectCaseTable, which takes a data file, here pantheon_texts.txt, and a map from function name to a lambda. Each lambda receives the string arguments of one case line and returns the actual output. The file then holds the inputs and the expected texts together, and a new case is one line of data.

All four tests become one Texts test. The arguments come in as strings, so I need small helpers. A number lambda wraps std::stoi, and std::stod handles the fractional AJDs the label functions take. PanDateStr gets two entries. PanDateStrOfJdn takes a JDN and a format, like the old PanOfJDN calls. PanDateStr takes year, month, day and format for the Pan(...) cases. For a PantheonLabel I join caption and longText with " | " so both fields stay checked in one string. The old London check at 2451544.4 only looked at the caption, so its line will now pin the long text too. PanReferenceLabel needs an int16_t cast on the longitude and takes the zone name as a raw argument. PanChlComparisonNote takes the label string first, then month, day, leap and valid, so the data file states every ChlDate field explicitly. The old helper defaulted leap to 0 and valid to 1, which is easy to miss.

The data file has to carry every case these tests held: the double space in "Dionysus 25,  4696", "in the year-304" with no space, the empty results for format 6 and for out-of-range name indices, and the label strings that check where PAN starts. It must also include the ICT case at longitude 105. Empty expected strings and labels with embedded spaces depend on how ExpectCaseTable splits fields, so I need to check its quoting rules before writing the file. The PAN label strings contain spaces, and the PAN-position cases depend on them exactly.

The CycleRules year checks repeat the same three calls for four years. I'll put them in a table of tuples (year, leap, long month 10, days) and loop over it, with each failure streamed with the year. The table also fills the gap that 4701 had only its day count checked. That needs <tuple>. The comment says 4698 has 13 months, but the leap expectation is for 4699. The year numbering in the comment and the values is offset by one, and I'll leave the values as they are.

The outcome to pin down is simple. Every string the old tests asserted must appear, unchanged, as an expected result in the data file, so coverage stays the same. An unknown function name or a wrong argument count in the data file should fail clearly rather than silently pass.